The service's own log and counter files are still opened by path through a general-purpose fopen wrapper, bypassing the held, checked home folder. Remove that path-based route so these files are only opened relative to the verified folder. Keep the test showing children inherit no open files working against the remaining open paths.

Today `OpenStream` is a thin fopen wrapper. On POSIX it appends glibc's "e" so the descriptor is close-on-exec and turns buffering off. On Windows it relies on children being started without handle inheritance. It takes a full path, so it never goes through `HeldFolder`, which the header describes as the way the service's own files are opened: relative to the checked folder and never by path again. I am deleting `OpenStream` from the header and both platform sources, along with its own test, so the path route is no longer there to use.

The posix process test opens "scheduler.###" with `OpenStream` in "a+" mode to show that a child doesn't inherit it. I'll switch that test to the new route: call `CheckHomeFolder` on the temp dir with `ServiceAccount::kThisProcess` into a `HeldFolder`, then open the file with `OpenOwnFile` in `OwnFileMode::kAppend`, which needs the trust.h include. The test should still pin that neither this stream nor the `OpenRegularFile` counter reaches the child. I'm probably leaning on `OpenOwnFile` setting close-on-exec itself, so that is worth a look. Other callers of `OpenStream` also need checking and moving over.